Several COM test files do not follow the project's formatting style. Some statements run past the line-length limit, continuation arguments are misaligned under the opening parenthesis, and short method bodies sprawl across lines. The tests should be reformatted to the house style so they read consistently and a formatter check stays clean. Test behaviour must not change.

In the server lifetime test for LockServer, the CoGetClassObject call inside ASSERT_HR_OK wraps badly. Its continuation line is indented less than the opening parenthesis of CoGetClassObject and runs well past the line limit. The same drift shows up in the module, service and AdminPrefsManager tests. There, wrapped ClassFactory::Create arguments sit three columns short of their parenthesis. Long EXPECT_HR_EQ and QueryInterface calls run on one line, and a one-statement TearDown spans three lines. The probable cause is edits that were never run through the formatter.

I will reflow these calls the way the formatter would: align arguments under the open parenthesis, split the expected HRESULT onto its own line, and collapse TearDown onto one line. Whitespace and line breaks are all that change, so no test logic needs review. The pass should cover every test file touched by this churn, not only this one, so a later format check finds nothing left. No new test is needed. The existing tests should still compile and pass unchanged.